When a saved game turns out to be damaged, the player mends it and loads it. It only shows a warning listing the corrections, and the current game is replaced without asking. The person should see the corrections first and be able to cancel, so that an unsaved game in progress is not lost.

Today readBinarySavedGame collects the corrections from m.list(). If there are any, it calls prompts.showText with damagedFileText and then goes on to set ok and return the mended game, so the caller replaces the running game. The warning's wording, "It was loaded with these corrections", describes something already done. I want the load to depend on an answer. When corrections exist, I ask through the prompts. On a refusal I return an empty SavedGameLoad, which probably means ok stays false, and the caller then keeps the current game. The text becomes "Loading it needs these corrections".

Reusing askYesNo would give the wrong buttons. Instead I add a virtual askLoadDamaged on the prompts interface. By default it shows the text and returns true, so prompts without a person keep today's behaviour. The Qt shell overrides it with a Warning box that has "Load anyway" and Cancel, with Cancel as the default. The scripted test prompts get a loadDamaged queue that defaults to true. The stacking-error notice stays after the question. A test should build a damaged save, with a unit off the map, and check two things: Cancel leaves the old game in place, and "Load anyway" loads the mended one.